Service inspections are booked in the ERP with no record of the attempt. Any failure is treated the same way: it is reported and the row stays pending, to be offered again at the next pass. If the ERP had already taken the document and only its answer could not be read, or the row could not be stored, that retry books the inspection a second time. Service inspection delivery should work like job sheets and general hours. Each attempt should be recorded before the booking call, the ERP should get the row's key so it can recognise a replay where it supports that, and a failure after the ERP answered should leave the document in doubt instead of quietly pending.

Today ProcessServiceInspections runs ProcessInspection inside one try. Any exception goes to reporter_.ReportErpFailure with kProcedureName, and the row stays pending. The catch comment says "the row was not saved", but that is not always true. If ProcessServiceInspection went through and something later failed, the retry at the next pass sends the same inspections again. The job sheet and general hours processors are getting ErpDelivery for this, so I am wiring the service inspection processor to the same piece rather than writing its own bookkeeping.

The processor takes a SaveRetry, defaulted so existing callers still compile, and keeps an ErpDelivery. That object is built from the window, error log, components, clock, si::prog_id::kServiceInspectionsManager, kProcedureName and the SaveRetry. ProcessServiceInspections calls delivery_.Begin() before the work and RecordFailure(error.what()) in the catch, after the usual report. After Initialize, if IdempotencyKey() returns a key, the manager receives it through erp::kSetIdempotencyKey, before the process call. ErpRecognisesReplays is forwarded from the delivery object so the base class can ask for it. The header comment is rewritten to separate a failure before the ERP took the document from one after it answered.

The hard part is the boundary. Errors raised before or during the booking call still count as pending and are recorded as the attempt's error. An unreadable answer or a failed row update has to go through ErpDelivery's in-doubt handling. The remaining body of ProcessInspection, which reads the result and writes the row, needs a careful look to make sure it is routed that way.

Tests should pin down that the key is set only when the manager accepts one and that it is set before ProcessServiceInspection. A thrown ERP error should leave the row pending with the error recorded. A bad answer after booking should mark the row in doubt and not retry it.